The GUI tests repeat the same small X11 helpers in more than one file. The settings-dialog hotkey test has its own xdotool wrapper and a widget filter that counts releases of one mouse button. The hotkey-rules test has another xdotool wrapper, a "move the pointer here, then do this" helper, and a near-twin filter that counts presses. Keeping parallel copies invites drift, and every new X11-driven test would copy them again. I want one shared set of these helpers that every test uses, with the tests behaving exactly as they do now.

Right now this test file defines a file-local `xdotool` that calls `QProcess::execute` and a `ReleaseCounter` that installs itself as an event filter on a widget. It bumps a public `count` on each `MouseButtonRelease` of one button and returns false, so the widget still gets the event. The middle-click check spells out "mousemove x y click 2" by hand. The pointer-parking step in the focus test builds its own "mousemove 0 0". The hotkey-rules test has a `PressCounter` that differs only in watching `MouseButtonPress`, plus static `xdotool` and `xdotoolAt` members. So these copies differ only in which event they watch and in small shapes.

The project already has an `X11Windows` namespace with an `xdotool` that returns standard output, declared next to the process-runner helper. I'll move those declarations into a header of their own, add `xdotoolAt` beside them, and pull both names in here with using-declarations. That keeps the call sites short. The shared `xdotool` captures output instead of passing it through, which these calls don't rely on.

For the counter I'll use one class that takes the event type as well as the button. That covers both the release and the press case, where a subclass or template per event would be more machinery than this needs. It should keep returning false from the filter so the widget still reacts. It should expose the count through a `count()` accessor rather than a writable member, so tests can't change it. Where it is declared depends on what the test files already include, and that still needs a look.

`xdotoolAt` has to keep the old behaviour. Pointer move and follow-up actions go in a single xdotool call, and with no follow-up it only moves. That way the "park the pointer at 0,0" step still works. The hotkey-rules test and the process-runner header's other users have to switch over in step, and any file that included `QMouseEvent` or `QProcess` only for these helpers can drop those includes. The tests themselves pin it down. The middle click must still reach the field exactly once within the timeout without changing its captured "CTRL+ALT+Q". In the other test, a right-button press must register once before the release opens the menu.